The SVG export functions still take the whole World bundle. Everything else around them is being moved onto explicit pieces: the read-only model, the prepared curves, the mutable data and the picture. Exporting a frame should need only the parts it draws, so these functions fit the narrower interfaces now used by the frame drawing and stepping code.

Today frame_svg, write_frame_svg and save_numbered_svg each take a const World& and pass it to draw_frame, inside a temporary SvgBackend swap. The drawing code is moving away from World. draw_frame and draw_replay now take a Model, a Curves, a Data and a Picture, and draw_construction takes a Curves, a Data and a Picture. Once that happens, the export header can no longer hand over a World. The export has to take the same four pieces plus the FrameView and pass them straight through. Being explicit also shows that exporting only reads the state; every piece of it is passed as const.

I could keep a World overload that unpacks itself. That would keep World alive as a dependency in this interface, though, and the goal is to drop it. The backend swap, write_file_safely, the numbering and the kMaxTries retry loop stay the same. Every caller of the three functions probably needs updating, and the header's includes may need a look. A test should pin down that frame_svg for a given state produces the same document as before, and that a numbered save still skips existing names.